The wizard window tests wait on a wall-clock loop to let events settle, spinning processEvents until a time budget runs out. That makes them slower and timing-dependent. They should settle in one deterministic pass, using the shared test helper, while still deleting closed windows.

Right now settleFor takes a millisecond count defaulting to zero, starts a QElapsedTimer, and loops processEvents with a 20 ms cap plus a DeferredDelete flush until the elapsed time reaches the budget. With the default it runs once. With a positive value it busy-waits on the clock, so the outcome depends on machine speed, and the tests burn time for no reason. A shared test::settle helper probably already drives posted events in a deterministic way, so I will call that and keep the explicit sendPostedEvents for QEvent::DeferredDelete. That step matters because wizardWindows() enumerates live windows, and a closed window still pending deleteLater must not show up in that list.

Dropping the parameter means any caller that passes a duration stops compiling, so I still need to find those call sites and reduce them to plain settleFor() calls. If one of them genuinely waits on a timer, I will replace that wait with an explicit condition. The QElapsedTimer include is no longer needed, so it goes. I will also add a brief comment saying what settling guarantees. The tests should pin down two things: after a window closes and settleFor runs, wizardWindows() no longer returns it, and the result does not depend on any wait time.